The issue view's song pass does not play music the way the reader does. It builds its own headless machine, copies the module into a block, and drives the music driver tick by tick. That copy of the reader's playback setup can drift from the reader's and is hard to read. Article layout also has a problem: it attaches a text-capture observer to the shared layout and must detach it by hand on every path, including the exception path. I want the song pass to play the module exactly as the reader loads and plays it, and page capture tied to the composition of one page, with no global state left to clean up.

Today `song_pass` pulls the module out with `member_bytes(music::kModuleMember)` and builds a private `HeadlessHost` and `Machine`. It resizes the PSP to `shell::kProgramParagraphs`, allocates `music::kModuleParagraphs`, and copies at most `4 * 0xFFF0` bytes into that block. It then initialises a `music::driver::Driver` on `kDevicePorts[0]` and loads the module with a pass count of 1. It sets the rate to `speed_value * 100` and renders in slices up to `samples_to_tick`, with 0 meaning 65536, so the loop sees the stop right at the tick that wraps the song. That is a hand-built copy of the reader's player setup. I would rather use a shared player under `rig` that owns the machine, the block, the driver and the render loop, and hand it the module as the reader would have loaded it from `bytes_`.

With the player, `song_pass` shrinks to a few steps. If there is no module, it returns an empty pass. Otherwise it builds the player with the same rate, port and single pass and reads `interrupt_rate_hz()` from its driver. It plays for up to `max_seconds * rate_hz` samples, appending each chunk the callback gives, and then reads `song_ended()`. I compute the limit as `uint64_t` so the product cannot overflow. I still need to confirm a few things in the shared player. It must keep the tick-aligned slicing, so `ended` becomes true as soon as the wrap happens and not up to a slice later. It must stop playback on its own, because `song_pass` no longer calls `stop_playback`. And the loaded form probably carries the old size cap and the failed-allocation case. If the allocation fails inside the player, `song_pass` must not misbehave. That needs a look.

For layout, `lay_out_article` calls `e.layout.set_observer(&capture)` and clears it after `show_page`, and clears it again in the `catch (...)`. Forgetting either call leaves a pointer to a dead stack `TextCapture` on the shared layout. I will pass the observer into the `ArticlePage` constructor so it applies only while that page is composed. Both `set_observer` calls go away, along with the reset in the catch block, which still frees the text block and rethrows. One ordering point: `e.fonts.show_title(title_field)` used to run with the capture attached. I need to check whether the title's output reaches the layout observer at all. If it does, the title line needs another way into `page.lines`.

The other side of this is in shared code. `ArticlePage` must take and hold the observer, and `module_player.h` replaces the direct driver include here. Alongside this, the reader's hard-coded member names and the 13-byte picture name buffer are moving to shared constants, so both users agree on names.

Tests should pin down several things. For a short module with a generous limit, `song_pass` should give the same `rate_hz`, sample count and sample values as before, with `ended` true. For a tight `max_seconds`, it should give exactly `max_seconds * rate_hz` samples with `ended` false. With no module, the pass should be empty. Laid-out page lines and images should be unchanged for a sample article. After a layout that throws, a later layout should still work with no stale observer.